Several AVM1 clip queries answer differently from the Flash player. Setting `_xscale` to a negative value, or turning `_rotation` past a flip, reads back as a positive scale with a shifted angle. Video objects, and the sprites inside buttons, cannot be found by name. A shape that has been given a name finds nothing at all. `getBounds` into another clip's space does not round the way the player does. `hitTest` with the shape flag only tests the bounding box. Clips that are unloading in place stop existing too early.

Content that relies on these behaviours misbehaves, so each of them should match the player.

Right now `_xscale`, `_yscale` and `_rotation` are read back from the matrix every time, through xScaleOf, yScaleOf and rotationOf. Setting one of them rebuilds the matrix from the other two as they are read back. A matrix cannot tell a negative x scale apart from a negative y scale plus a 180° turn. So a script that sets `_xscale = -100` gets 100 back, with the rotation moved. The player keeps the values the script set.

I want to keep a per-clip record, keyed by scriptId, of the scale and rotation a script last set, together with the a, b, c, d of the matrix that came out of it. On a read, the record is used only while those four matrix entries still match. If the timeline has since rewritten the matrix, the values are derived from it again. That is cheaper and more honest than hooking every place the timeline moves a clip.

`_width` and `_height` go through the same record, so a flipped clip keeps its sign when resized. Non-finite values for scale or rotation are ignored rather than written into the matrix. The record must be dropped in objectDestroyed, so ids never point at stale data.

Name lookup and the children list go through a helper, childList. It returns a MovieClip's children, or a Button's children when the button has a character, so button sprites become reachable. Video counts as scriptable. A named child that is not scriptable, such as a shape, answers with the parent clip itself, because a shape has no script object of its own. A scriptable match still takes precedence over a named shape.

exists also has to answer true for objects unloadingInPlace. Those are clips with unload handlers that stay in their parent's list, below every depth, until the frame's scripts finish. This is why releaseUnloaded runs before removed_ is cleared in start and advance.

For getBounds I mimic the player's two-step boxing. The clip's own box is taken and rounded to whole twips. When the target space differs, that box is transformed to the stage, rounded, transformed by the inverse of the target's stage matrix, and rounded again. The current code instead composes the matrices and transforms once. The empty-bounds sentinel 6710886.35 stays as it is.

hitTestPoint with the shape flag now defers to objectContains, from the shape hit-test header, at the stage matrix. Without the flag it keeps the bounds check.

Tests should pin down several things:
- A negative `_xscale` reads back as negative, and `_rotation` is unchanged.
- Rotation beyond ±180 wraps.
- After the timeline rewrites the matrix, the values are derived from the matrix again.
- A named shape resolves to its parent clip.
- A button's named child is found.
- getBounds into a rotated parent gives rounded-twip results.
- hitTest with the shape flag is false in a shape's transparent corner but true inside its fill.